When the downloaded package reports its install folder through the install-path event, the installer takes that folder as given and writes the registry record and the product ini files there. A bad value, such as a folder too long to use, can scatter records into odd places like the current directory. The records should stay in the folder the user chose, and the ignored value should be logged.

Today, OnEvent in CInstallRun copies the text of IST_CODE_INSTALL_PATH straight into installFolder_. Later, when the records are written, WriteRegistryRecords and WriteProductIni use that value without checking it. The folder the installer started with was already validated by the folder check. Whatever the package reports is not, so an over-long or otherwise unusable path wins. For ini writes that can probably resolve relative to the current directory, or fail without anyone noticing. Rejecting the package's event outright would break installs that report a valid folder. So I run the same InstallFolderCheck::Check on the reported text. I accept it only when the result is Problem::None. Otherwise I keep the current installFolder_ and trace the problem's message together with the folder the records will actually go to.

A test should install with a sample package that reports an over-long folder. It should then check that the InstallPath registry value and set.ini/config.ini point at the chosen product folder, and that the log carries the "ignored" line. It should also check that nothing new appears in the current directory or next to the installer. The record writers should trace their own failures as well.